The small-pops remover reads its precision, time window, pulley-turntable and high-frequencies-only options from the global settings. It gets peak factor and boost from a packed user word. Each run should take all of these options from the caller, so two runs with different options do not interfere.

Today MinimizeSmallPops switches on gSettings.smallPopsPrecision and passes a uint32_t userWord down. RemovePops_Q3 and RemovePops_Q4 unpack the peak factor and boost from that word. Deeper in the same path, the code reads gSettings.dePopTimeWindow, gSettings.smallPopsPulleyTurntable and gSettings.smallPopsHighFrequenciesOnly directly. So half of the configuration travels with the call and half comes from global state.

I'll have the Q3/Q4 entry points in this header take a const SmallPopsSettings& in place of the userWord, and the include for it goes here. Widening the packed word to carry the other fields would be a bigger edit and still leave it opaque. Passing the settings to every entry point fits better, and so does threading timeWindow and pulleyTurntable down to LimitAllWindows and SplitBands. The low-precision and normal paths need the same signature. MinimizeSmallPops also needs defaults when user is null. Tests should show that a run uses the time window, pulley and high-only flags it was given. They should also show that a time window above kMaxTimeWindow is still capped.